The level test that checks the creature sliding in and then firing has grown heavy. Besides the slide and the firing rhythm, it asserts that the creature cannot be hit while entering, that the vertical origin stays put, that no particles appear, and where the creature sits at its first shot. It also spells out the x checks one by one. These extra checks make it verbose and tie it to details beside its point. I want a shorter test that still pins the entry length, the x positions and the firing cadence and rows, with a comment that says what it covers.

Today the entry loop in SlidesInThenFiresEveryIntervalFromShuffledRows does four things each frame. It calls Hit(CPoint{2, 1}) and expects false, steps the fixture expecting no fire, records Origin().x, and checks Origin().y is 8. After the loop it checks the size is 125, compares xs.front(), xs[123] and xs[124] against 37, 18 and 17 separately, and asserts the particle list is empty. In the firing loop, an extra expectation requires the first shot to come from origin (18, 8), which reflects the circling at radius 1 from angle 0.04. The name and purpose of the test are the slide and the firing schedule. Hit immunity, the fixed y, particles and the circling radius are other behaviours folded in. That makes the test brittle: a change to the circling path or to particle handling would fail a test about timing.

I mean to keep only what the name promises. The entry loop becomes a for loop that steps, expects no firing, and pushes the x. The three sampled x values are compared as one vector against 37, 18, 17, so a failure shows all three at once. The 125-frame size check stays. The last and fromRow declarations merge into one line. The comment changes to say the creature slides from x = 37 to 17 without firing, and it no longer claims it is not hit.

The firing checks stay as they are. The shot must leave two columns right of the origin, must come from rows 1, 3 and 6 for a total of 31, and each of those rows must fire at least once. Whether "cannot be hit while entering" is still covered somewhere probably needs a look. The gameplay tests' RunEntry comment mentions it, but I should confirm an assertion exists before dropping this one.